Our TGA tests do not cover a common kind of real file: 32-bit images whose header declares zero alpha bits but whose fourth byte still holds values, sometimes real alpha and sometimes all zeros. The test writer fills that byte as if the format had no alpha, so the decoder is never tested on such files. I want the tests to write those bytes as real files do. They should check that the reported format stays X8R8G8B8 and that an image whose alpha bytes are all zero comes out fully opaque, not transparent.

Today WriteTga picks its pixel encoding with TgaColourFormat(o.bits, o.alphaBits). For 32 bits with zero alpha bits that is probably D3DFMT_X8R8G8B8, so the fourth byte never carries the picture's own alpha. The "32-bit no alpha bits" row in EveryVariantDecodes expects X8R8G8B8 in both format columns. That row only proves that a file with a neutral fourth byte round-trips. It says nothing about files where the header and the data disagree, and those are the ones the decoder has to handle.

I'll make the writer always encode 32-bit pixels as D3DFMT_A8R8G8B8, whatever the header's alpha count, and add a comment saying so. This goes in WriteTga itself rather than in a special mapping inside TgaColourFormat, because TgaColourFormat probably also sets what the tests expect elsewhere. The palette entries use the same colourFormat, so mapped files get the same treatment. For the existing row I rename it to "32-bit, alpha bits left out". Its first column keeps X8R8G8B8, and its second column becomes A8R8G8B8 because the gradient's alpha bytes are now really in the file.

The new test takes testimg::Gradient(4, 3) and clears every alpha byte. It writes that as a 32-bit file with zero alpha bits and expects S_OK and X8R8G8B8 from Decode. It then compares the result against the same picture with every alpha forced to 0xFF. That pins down the case that matters most: a file whose spare byte is all zero must not load as fully transparent. If the decoder does not already treat all-zero alpha as opaque, it will need a look.